Three programs each read the slope data file with their own copy of the same error handling: a failed read or too many sections. The copies can drift apart. I want one shared behaviour, with each program keeping its own read-error message and its own way of stopping.

Today each program calls analysis::read_slope_data and switches on the result. On ok it breaks and then closes the data unit. On read_failed it writes its message (35 or 39) with the line counter, then calls run.end() or run.end(kFailureStatus). On too_many_sections it writes "N >" with analysis::kMaxSections. The read_failed case has no break and falls into the next case, which is harmless only because run.end probably never returns. I will move the switch into a shared helper next to open_settings_or_choose. It takes the message number, closes the data unit only on success, and returns false on either failure. That lets each caller keep its own stop: plain end, or end with a failure status.

The helper uses analysis::kDataUnit where the callers used their own kDataUnit. I still need to check that they match. The header needs analysis/slope_data.h included. A test should pin down three things. On ok the unit is closed and the result is true. On read_failed the chosen message and the line counter are written, and nothing is closed. On too many sections "N >" and kMaxSections are written.